Several test files and the kit benchmark each carry their own copy of the same libpng boilerplate for writing a small RGB fixture image. In the players test, SolidImage builds a solid-colour PNG by hand and includes png.h for that alone. The copies drift and are hard to read, and every file that writes a fixture pulls libpng in directly. The test code should write fixture PNGs through one shared helper that takes a size and a per-pixel colour. The images the tests load should stay the same.

Today SolidImage opens folder + "/data/" + name with fopen and returns -1 if that fails. It then drives libpng by hand: it creates the write and info structs, sets an 8-bit RGB header, fills a single row with the r, g, b bytes, writes that row h times, and cleans up. After that it loads "data\\" + name through KitLoadImage. The draw, ground-wreck, overlay and benchmark code repeat nearly the same sequence, so I am moving it into a shared writer in the test support folder. It takes a path, width, height and a callback from (x, y) to a 0xRRGGBB value, and it returns whether the write succeeded.

With the shared writer, SolidImage packs r, g, b into one uint32_t colour as r << 16 | g << 8 | b. It passes a lambda that ignores the coordinates and returns that colour, and it keeps the -1 return when the writer reports failure. The KitLoadImage call and its backslash path stay as they are, and png.h is no longer included here. Packing assumes each channel is in 0–255. The old code truncated each channel to a byte on its own, so an out-of-range value could now spill into a neighbouring channel. The callers probably pass proper byte values, but that still needs a check.

Elsewhere, the ground-wreck and caption fixtures move onto KitSessionTest and drop their hand-rolled temp-directory setup. The build needs the writer linked into these test targets. The shared writer deserves a test that round-trips a small image and checks exact channel order, so that red, green and blue cannot end up swapped.